A library package and its folders can only open the directory whose name equals their display name. A folder whose directory entry on disk is named differently, such as an import whose directory keeps its original spelling, cannot be represented. The package, and the folders it makes, need to address such a directory while still showing the display name.

Today the ContentLibraryPackage constructor takes `name` and `path`. When `path` is empty, the package scans the directory called `name` under its parent, and MakeChild builds each ContentLibraryFolder from the name alone. The scanned entry and the shown name are therefore always one string. The folder list has no way to pass down an entry it found on disk that differs from the name it shows.

I add an `entry` argument to the constructor and to MakeChild. It defaults to empty, meaning "use `name`", so current callers keep working. The constructor stores it with SetEntryName before Scan. LibraryFolderList calls MakeChild on every owner, so the root, the package, and the Mosavra package and destination-file overrides all change signature together. A test should pin down that an empty entry behaves as before, and that a differing entry scans the right directory while the displayed name stays `name`.